Today the show has no cheap way to check that two builds render the same thing. A full capture writes thousands of PNGs, and a benchmark writes nothing at all. I want a `--hashes` run that renders the show the way a capture does but writes no files. It should print a hash for each frame and, at the end, one for all the audio, so that two builds can be compared by a plain diff of their output. That matters most for the web build. For the same reason, the show's waits should also go through something a web build can yield from.

In RunShow, `capturing` is true only with a capture directory or `--benchmark`. The benchmark branch calls `capture.StartWithoutFiles()` and installs scene hooks. I'll treat `options.hashes` as one more kind of capture, so it gets the same fixed clock and passes. When it is set I'll call `capture.StartHashing(stdout)` ahead of the benchmark branch, and skip the benchmark's scene hooks. The other end of that, where Capture hashes each frame with FNV-1a in WriteFrame and the audio on Close, belongs to Capture itself. main rejects `--hashes` together with `--benchmark`, `--capture` or `--every`, so the order of the branches only decides which one is written out. I still need to check that nothing else in the capture path writes to stdout, because that would spoil the lines meant for comparison.

The pacing currently uses `std::this_thread::sleep_until` and `sleep_for`. A web build has to hand control back to the page, so these calls go through `os::SleepUntil` and `os::SleepFor` from the new Wait header. In PaceEndOfPass the late branch currently does nothing unless the lag exceeds a period. Now it also makes a zero-length wait so the page still gets its turn, and it keeps the reset of `next` when the lag passes `period`. A test should run `--hashes` with a short `--tail` twice and expect identical output, and it should check that the output has a `frame N HASH` line for each frame followed by a single `audio HASH` line.